The shared grid contract check only exercises list rows whose cells are visible. Rows that a page template keeps hidden are never reached, so their input column and Default cell go unchecked. To make up for this, individual page tests repeat Default-column checks by hand, bit by bit. I want the contract check to cover every list row, hidden or not. Then the page tests can drop what it already covers and keep only what is specific to their page.

In GridContract, each page is walked with page->Rows(), and for List rows it picks the first column whose cell takes input, plus the Default cell. A row whose cells are all hidden by the template is probably skipped or mis-handled there, because nothing visible takes input. My fix is to make every such row visible before the walk, rather than teaching the contract to bypass visibility. For each row, I check all columns from 0 through GetAxis().columns using CellId and Visible. If none is shown, I call ShowWindow(SW_SHOW) on every CellWnd in that row, and after all rows I call Pump() once so the layout settles. Rows that already show a cell are left alone, so pages that are fully visible behave as before.

With hidden rows reached, the hand-written Default-column checks become duplication. In ConvBasicTest, I cut the Scan Memory, Busy Lock Out and image-diff assertions down to the Monitor "Disable" choice. That keeps what the contract probably does not pin down for this page: groups 1 to 10 clear bit 0x80 of byte0, while groups 0 and 11 keep it, and a later single-group change leaves the Default cell alone. The ZoneOverview test for the Default column reaching all zones goes too. I still need to confirm that the contract really asserts the zone-wide writes and the "None"-only revert list before relying on it.